The MCP proxy receives its whole configuration as a single command-line argument. Linux refuses any argument of 128 KiB or more when the process starts. Today a large configuration, whether passed to mcp_proxy_start or read from the store by a restart of all services, only fails at process launch, and the failure is unclear. The wanted behaviour is to refuse such a configuration up front, with a plain message that gives its size and the limit, and to start nothing. A configuration one byte under the limit must still start normally.

Right now the proxy-config routine takes the text from the argument or the store and hands it to prepare_mcp_proxy_config. That step may spend minutes installing npm packages. The text then goes into the process arguments. Nothing checks its length, so an oversized configuration gets through all of that and is rejected by the kernel (MAX_ARG_STRLEN, counting the terminating NUL). The user sees an opaque spawn error, or none they can understand.

I'll add a size check that allows at most 128 KiB minus one byte and returns a Chinese message giving the actual byte count and the limit, the same style as the other service errors here. It runs before preparation, so we don't do npm work for a config we will refuse. It runs again after preparation, because preparing can write longer paths into the text and push it over the limit. Both failures go through fail_logged under the same tag, so they are logged like other start failures. I considered checking only the final prepared text, but that would waste the preparation. A check only at spawn time would not give the early, clear error.

The test needs to cover both entry points. One case passes the config to mcp_proxy_start directly. The other stores it under setup.mcp_proxy_config and calls services_restart_all. It should pin the boundary exactly: 131072 bytes is refused, 200 KiB from the store is refused, and 131071 bytes starts. When it starts, the record's args must contain the config verbatim. When it is refused, no mcp-proxy record may exist, and the error text must match exactly. Each case removes the old record and stops all services afterward so the cases don't affect each other.